When a request fails, its received file stays on disk with no limit, so failed requests can fill the folder over time. The wanted behaviour: a failed request's file is still kept for the administrator to look at, but all kept files together stay within a configurable size bound, with the oldest removed first and a warning event naming what was removed. A file larger than the bound is removed instead, and the error reply says so.

Today SendResult turns the status into text with KGGetErrorString and sends it through send. send runs cleanUp only when the request succeeded and the reply went out. So a failed request's file just stays, and nothing ever bounds how many such files build up. There is one more gap. When a successful reply cannot be sent (reply_ returns -1), the request has in effect failed, but its file is neither cleaned nor treated as a failed one. I want both paths to hand the file to quorvel::keepFailedFile. That function marks the file as kept, trims the oldest kept files in the folder to the MaxKeptMB bound, and reports what it removed. Doing this in that shared helper is better than doing it in the request class, because the helper can hold a lock so that concurrent failures don't count or remove each other's files.

I'll add a small keep() that calls the helper only when fileName_ is non-empty and returns "" otherwise. On an error status, SendResult appends the returned note to the message, with a space only if the message isn't empty. That way the client learns when its file was too large to keep. The failed-send path calls keep() only when succeeded was true, because error replies have already kept their file in SendResult. Tests should pin down four things: an error reply keeps the file read-only; an oversized file is removed and the reply text mentions it; older kept files are evicted; and a successful reply that cannot be sent leaves a kept file.